Removing a workspace's notifications on the freedesktop backend can leave some on screen. A post that the service answers while a removal is looking can be missed. A removal of thousands sends more closes than the bus lets one connection owe, and the refused ones stay up. When the session bus is replaced, posts waiting on a slow service hang until their deadline instead of being answered at once. A service that never says what it reads gets the host's text as raw markup. Every removal should clear what it targets, and host text should stay text.

Today a removal in `Notifications::remove` makes two separate calls, `get_delivered` and then `get_pending`, and acts on each list as it arrives. On the freedesktop center the pending list is the set of posts the service has not yet answered, and the shown table holds the ones it has. A post can move from pending to shown between the two looks. If the delivered list was taken first and the pending list after, that post is in neither, and it stays on screen. The fix belongs in the interface. I am replacing both getters with one `get_delivered_and_pending` that reports both lists as of one moment. The removal then acts on that single snapshot. The fake center in the unit tests and the test helper `pending_identifiers` move to it as well.

The closes are a separate problem. A removal of a large workspace fires a CloseNotification for every shown id at once. dbus-daemon refuses calls from a connection that already owes too many replies; its own limit is 128. A refused close leaves its notification up. Retrying refused calls is not enough, because the queue of closes still has to drain somewhere, and it is simpler to keep only a small number out at a time. I am adding a queue of pending closes on the bus thread with a cap of 16 in flight, and marking a shown entry as closing so that a second removal does not queue it twice. That means `ShownTable::find` has to hand back mutable entries.

When the bus goes away, `State` closes the connection and clears the shown table, but posts waiting on their Notify reply wait until their deadline. I want them answered as soon as the connection drops. The center also needs to tell an answer meant for a dropped connection from one on the new connection, so I am adding a connection counter that increases on each drop. The thing to guard against is a post being told it failed while a Notify it made on the new bus later shows.

On capabilities, the current code treats a service that lets the whole wait pass without answering as plain text and passes the body through raw. If that service reads markup, the host's text is interpreted as markup. A tri-state of plain, markup and unknown lets me escape in the unknown case. A service that does answer "plain" gets the text as it is. The existing test encodes the old behaviour, so I am reversing its expectations.

For tests, the private bus gets a `max_replies_per_connection` of 64, tighter than the daemon's default. A mass-removal test posts 2,000 notifications from four threads and expects all of them gone within 30 seconds. `PrivateBus` now listens on a fixed path, so a `replace_bus` helper can stand a new daemon at the same address, reopen the client and start a new service before the old bus ends. The replacement test holds Notify, queues two posts of one identifier behind it, and replaces the bus. Both posters must hear within 5 seconds. Anything the new service was sent must be something a poster was told about, and anything shown must have been reported as posted. Only a third post, made after the replacement, ends up shown.

The race in the first problem needs a deterministic test. A wrapping `LandingCenter` forwards every call to the real center. After the snapshot is answered, it releases the held Notify and waits for the post to land, and only then lets the removal go on. Whichever list the post was in, the screen must end up empty.